The platform layer has three separate ways to look at a path: one checks whether a directory stands there, one names what stands at a snapshot name, and one reports an entry's kind and link target. On Windows, the snapshot-name look treats a link to a directory as a file. The archive should get one consistent answer about what stands at a path, on both platforms, and the tests should match.

Today the POSIX IsDirectory uses stat and so follows links, while LookAtName uses lstat and reports only nothing, directory, or file. LookAtEntry separately fills in kind and target. On Windows, IsDirectory and LookAtName both rely on GetFileAttributesA, and LookAtName counts a reparse point as a file. I am merging these into a single LookAt that returns a NameLook with present, kind and target. On POSIX it also fills in version facts (identity, size, times) and, for a regular target, the local hour. The store code keeps its own IsDirectory helper built on LookAt, true when present and target is a directory, so that a link to the archive still counts. TakenNameLine refuses only when kind itself is a directory, so a link at a snapshot name still counts as a kept hour. The existing callers of LookAtEntry probably need updating, and that still needs a look.

This test file's expectations have to follow. The fake records every look as "LookAt", and the fake's own Entry enum replaces the platform one. The fake tells an archive-path look (path ending in a delimiter, answered from directory_answers) apart from a snapshot-name look (answered from looks). kTest, kLook and kLookLater become LookAt strings. The tests should pin down the order in which the archive-path looks and the snapshot-name looks are made.